Three places decode pictures stored whole inside other files: PNG entries in icon files, compressed bitmaps in metafile image objects, and JPEG/PNG bits in metafile bitmap records. Each sets up its own Qt image reader and applies its own checks, and the checks have drifted apart. They differ on when chunk lengths are checked, how the declared size is vetted, and whether a partly decoded picture is accepted. I want every embedded picture to go through one set of rules. Malformed PNG data is refused before memory is reserved. The caller approves the declared size before decoding. A picture that does not decode whole is rejected.

In the icon code, `pngIcon` reads the width and height from the PNG header and refuses zero sides, sides above `maxPngSide`, and data that fails `platform::pngChunksFit`. It then wraps the bytes in a `QBuffer`, builds a `QImageReader` forced to "png" with format auto-detection turned off, and requires the reader's declared size to equal the header's. It also requires the read image to be non-null and exactly that size. `compressedBitmap` and `sectionFromEmbedded` repeat the buffer-and-reader setup, each with its own rules. The first checks the size against a byte-derived budget and rejects empty sizes. The second caps the pixel count, never opens its buffer explicitly, and checks only for a null result after converting. The icon file also carries its own PNG signature test. Three hand-written copies of the same guard will keep drifting, so a fix made in one will miss the others.

I plan to add `platform::decodeEmbeddedImage(data, format, sizeAccepted)` in a new header. It refuses PNG data whose chunks run past the end before the reader is created. It passes the reader's declared size to the caller's predicate before decoding, and it returns a null image whenever the decode is refused or incomplete. Each caller keeps only its own policy as a lambda. For the icon, that policy is "declared size equals the header's width and height". The other two keep the budget and the pixel cap. A format of null keeps the content detection that `compressedBitmap` relied on. I prefer a predicate to a fixed maximum because the three limits really do differ: an exact match, a budget scaled by the data's length, and a flat pixel cap.

In the icon file, the header checks on width and height stay before the call, but the explicit `pngChunksFit` call goes because the helper now does it. The post-read size comparison also goes, because the helper promises a null image unless the picture decodes whole at the declared size. I need to make sure the implementation actually keeps that promise, and that it opens the buffer read-only in every case. The local `isPng` and `pngSignature` give way to `platform::isPng`, which is probably already in `png_chunks.h` since `plus_objects` called an unqualified `isPng` inside the platform namespace. That include therefore stays. `QBuffer`, `QByteArray` and `QImageReader` leave all three files. Whether the helper should itself reject invalid or empty declared sizes, as `compressedBitmap` did, needs deciding so the DIB path does not accept them by accident.

Tests should cover several cases. A PNG whose chunk length overruns the data must be refused on all three paths. An icon PNG whose header size disagrees with what the reader reports must be invalid. Compressed bitmaps over budget and embedded bitmaps over the pixel cap must come back null. A truncated but well-declared PNG must yield a null image rather than a partial one. Valid icons and embedded JPEGs must still decode to the same pixels as before.